The cursor cache only gives hits to the exact checkout that filled it. Entries are keyed by the file's absolute path, by arguments that spell out absolute include paths, by the working directory, and by the libclang library's path, size and time stamp. So a second worktree, a colleague's copy or a CI job searching the same files somewhere else misses every entry. The same is true of an identical libclang installed at a different place. The goal is that identical trees at different places share cached entries, while the results still reflect the headers of the checkout actually being searched.

Today the constructor fills `identity` from a free function, identity_of_run. That function formats the libclang library path, its size, its modification time and the current directory. key_for then hashes that identity, the raw absolute path and each argument as given. Every one of those pieces changes when the tree moves or libclang lives elsewhere, so nothing carries over. My fix gives the cache a root, meaning the directory being searched or a file's folder, which the caller works out and passes to open. Paths below the root are keyed relative to it and all others stay absolute. Arguments such as "-I/root/include" or "-working-directory=/root" need their mentions of the root replaced by a mark, and only where the root is followed by '/' or the end of the string, so that "/rootx" is left alone. The working directory goes through the same relative keying.

For libclang, I identify the library by the hash of its bytes, and current() already remembers that hash like any other file's. Because of this, identity_of_run becomes a member and can only run after the database is open, which is why it moves into open() after prepare instead of running in the constructor. The included-file hashes that store records probably need the same relative keying, and each lookup has to map them back into this tree so that validity checks read the searched checkout's headers. The caller has to normalise the root, trimming a trailing '/' from "dir/." for instance. The test should copy one tree to two places and fill the cache from the first copy. Searching the second copy should then be answered from the cache, both when run inside the checkout and when run from outside with an absolute path. After a header in the second copy is edited, the output must match an uncached run.